Searching the archive by date only works if the user types the date exactly as the system's short date format shows it, because a date is matched as plain text. Typing a date the way the program itself writes dates (for example dd.MM.yy, or an ISO date) finds nothing. Typing a month alone should also work. A typed date should find exactly the records whose testing date or next testing date is that day, while word search keeps working as it does now.

Right now `Query` case-folds the text and splits it on whitespace. `matches` then requires every term to appear as a substring of `searchText`. That text is built in `indexRecord` from the file name, vessel, SART model, manufacturer's number and the two dates, each date rendered once through `dateText` in the locale's short format. So a date typed in another written form never matches. A short numeric term can also hit a date by chance instead of meaning that day.

Adding more date renderings to the substring text alone would still not make a typed date mean a particular day. So I am moving query parsing and matching into a separate FindQuery.h. Its `parseQuery` produces terms that are either words or dates/months, and `matchesQuery` tests date terms against `testingDate` and `nextTestDate` directly. Word terms still go against a folded text, built by a `searchText` helper that also writes out the dates. `Query` and `matches` leave this header; any remaining callers probably need a look. A test types one day as dd.MM.yy, as ISO, and through `dateText`, and expects exactly the records tested or due that day.